The image benchmarks that compare our own JPEG decode-to-canvas and save paths against the djpeg and cjpeg command-line tools report only wall time. On a busy machine that number mostly reflects whatever else is running, so the comparison between our code and the reference tools is noisy and hard to trust. Each of these four benchmarks should also report the CPU time spent per iteration, counted across all of our threads for our own code and as child-process time for the external tools. That gives a steadier second number to compare alongside the wall time.

Right now BM_OpenPhotoToCanvas and BM_SaveJpegCanvas run our loader and saver in-process, and BM_DjpegHalf and BM_CjpegCanvas spawn djpeg and cjpeg through Run, which uses posix_spawn and waits on the child. A comment further down says the file uses wall time throughout, because Qt's smooth scaling spreads work over several threads. That reasoning still holds, so wall time stays the primary measurement and I am not switching it off. What is missing is a figure that doesn't inflate when the machine is loaded.

Google Benchmark's built-in CPU time doesn't fit either side. For our code it probably counts only the calling thread, which would miss Qt's worker threads. For the tool benchmarks the work happens in another process, and the parent's CPU time is almost nothing. getrusage covers both cases. RUSAGE_SELF sums user and system time over every thread in the process. RUSAGE_CHILDREN sums the children that have been waited for, and Run does reap each child, so its time lands there. I take a reading before the loop and one after it, and the difference is the CPU used by the whole run.

To report it, I add a custom counter, cpu_ms, with kAvgIterations so the total is divided by the iteration count and comes out per iteration, the same unit as the wall time. Both user and system time count, because the tools do real I/O and our save writes a file. The conversion adds seconds times 1e3 to microseconds divided by 1e3, giving milliseconds. Summing the utime and stime microsecond fields first is fine, since this is floating-point arithmetic with no carry to handle.

There are edge cases. RUSAGE_SELF also includes anything else the process does during the loop, such as the benchmark library's own bookkeeping and the size check, but that cost is negligible next to decoding a photo. The fixture is built lazily by TheFixture, and I read it before taking the starting CPU reading, so fixture setup is not counted. RUSAGE_CHILDREN only grows when a child is waited for. If Run ever left a child unreaped, that child's time would go missing, so Run has to keep waiting synchronously. If a benchmark skips with an error, the counter still gets set, but that result is discarded anyway. The timing helpers need sys/resource.h.

Nothing else in the file should need to change. To check the result, I would run the suite and confirm that each of the four benchmarks shows a cpu_ms column. The djpeg and cjpeg values should be non-zero, not the near-zero parent time. For the in-process benchmarks, cpu_ms can exceed the wall time when scaling runs on several threads, which is a useful sign that the worker threads are being counted.